Every analysis sorts all sample indices three times, into groups by satellite, by time and by constellation, and keeps all three index lists for the whole run. For large observation files this costs a noticeable amount of memory and time, and the time-series step only needs each of those groupings once. The shared grouping is being cut down to the time grouping alone, so the time-series output should be built without the satellite and constellation groupings. The results must stay exactly as they are: same points, same order, same means and counts.

Right now `fill_timeseries` leans on all three groupings in `SampleGroups`. The epoch series walks `sorted_times` and, for each time index, iterates the span from `groups.by_time.group(t)`, summing C/N0, counting distinct satellites with the `counted_at` marker, and dividing by the span's size. Per satellite, `satellite_series` takes the `by_satellite` span, copies its points in member order, takes the signal text of the first member, and stable-sorts by time point if needed. Per constellation, `constellation_series` accumulates `PointSums` by time index from the `by_constellation` span into a shared `sums` vector, emits one point per sorted time with samples, and zeroes each slot as it goes so the next constellation can reuse the buffer.

The time grouping is becoming a small object with `for_each(t, visit)` and `count(t)` in place of a span, and the satellite and constellation groupings go away. The epoch loop maps over directly: the body moves into a lambda, and the divisor becomes `groups.by_time.count(t)`, which matches what the span's size was. While I am in there, I can reserve the three output vectors up front, since each gets exactly one entry per element of `sorted_times`.

For satellites I could rebuild a per-satellite index list locally, but that just moves the counting sort here. What the output needs is simpler. One pass counts samples per satellite so each `cn0_series` can be reserved. A second pass appends each sample to its satellite's series in sample order, and the signal is set when the series is still empty, which is the first member as before. Then each series gets its id and system, and the same `is_sorted`/`stable_sort` by time point runs on it. Grouping by counting sort kept members in sample order, so a single pass in sample order produces the same sequence, and the stable sort keeps the signals of one epoch in their order. Satellites with no samples leave an empty `cn0_series` and are skipped when filling `satellite_timeseries`, just as empty spans were.

For constellations, a single pass into one flat `sums` array indexed by constellation times time index replaces the per-group walk. The buffer is then read per constellation in `sorted_times` order, and nothing needs zeroing. This costs memory proportional to the number of constellations times the number of timestamps. Constellations are few, so that is probably acceptable and still smaller than an index per sample. The sums for each point are still added in sample order, so the means come out the same in floating point. Constellations whose series is empty are skipped.

A time index can recur apart when two epochs share a timestamp. The time grouping handles that by gathering, and the epoch mean and distinct-satellite count must still cover both runs. The satellite count only bumps `counted_at` when the marker differs from `t`, which works for samples of one satellite spread over two runs. The `Members` alias is no longer used here, so it goes. The statistics code also stops using the removed groupings, which is handled on its side, and I need to check that nothing else still refers to `by_satellite` or `by_constellation`.

Tests should compare the whole time-series result against the current behaviour on ordinary files. They should also cover a file with a timestamp written for two separate epochs: the epoch mean, the satellite count, and a satellite's points in stable time order. A satellite with several signals should keep its first sample's signal text and per-epoch signal order. Constellation points should come out ascending, with absent satellites and constellations missing from the maps.